File dates need better handling. A file time of 0, or one that lands outside the range a file time can hold, now prints as a bogus date in the text listing and in the JSON timestamps. Such times should count as unknown and show as empty text, or as null in JSON. Local and UTC output should follow the same rule.

Today DateText converts the 100-ns file time to Unix seconds by subtracting platform::FileTimeEpochOffset. It calls localtime_r and only gives up when that call fails. A zero file time therefore turns into some year around 1601 and prints as a real date. Years past the range a file time can hold pass through as well. The JSON IsoTime repeats the same conversion with gmtime_r, so the two paths can drift apart.

I'll move the conversion into one shared helper that takes a local/UTC switch and reports false for an unknown time. Unknown means a file time of 0, a failed conversion, or a year outside 1601 to 30827. DateText and IsoTime then both return "" on false, and the JSON writes that as null. The header needs <ctime> and a comment for the new declaration. Tests should cover a zero file time, a year past 30827, and an ordinary date in both local and UTC output.